Several import tests in the song exchange test file write MIDI tempo meta events as raw three-byte microsecond values, such as 0x07, 0xA1, 0x20. A reader has to convert these by hand to see which BPM each test means. A few tests further down already build tempos from a BPM through `TempoOf`, so the file mixes two styles. I want every tempo in these tests written as a BPM, with identical bytes, so the comments ("125 BPM", "120 BPM, then 300 and 20") can be checked at a glance and new tests copy one pattern.

Right now `FileOf` adds its tempo meta as the literal bytes 0x07, 0x53, 0x00, and the comment above it says the file runs at 125 BPM. The controller and program test writes 0x07, 0xA1, 0x20. The test that counts what does not fit loops over four literal byte vectors. The helper `TempoOf(int bpm)` turns a BPM into the big-endian 24-bit microseconds-per-quarter value, but it is defined after the controller test, so the earlier code cannot call it. That ordering is probably why the literals stayed.

Before replacing anything I check that every literal is what `TempoOf` computes, so no test changes meaning. 60,000,000 / 125 = 480,000 = 0x075300, which matches `FileOf`. 60,000,000 / 120 = 500,000 = 0x07A120. 300 gives 200,000 = 0x030D40, and 20 gives 3,000,000 = 0x2DC6C0. Both of those match the loop's middle entries. All four divide exactly, so the integer division in `TempoOf` truncates nothing, and the bytes the importer sees stay the same. Every expectation, including the count of two dropped tempo changes, should hold unchanged.

The simplest fix is to move `TempoOf` above `FileOf`, next to the `Note` and `NoteList` aliases. I could add a forward declaration instead, but that leaves the definition in the middle of the tests for no gain. I could also name constants for the three or four byte patterns, but that hides the BPM behind a name when the BPM is the thing a reader wants to see. Moving it means the old definition after the controller test has to go, or the file will not compile with two definitions.

In the fit test, the loop over byte vectors becomes a loop over `int bpm` in {120, 300, 20, 120}, calling `TempoOf(bpm)` inside. The `std::exchange(tick, tick + kTicksPerLine)` stepping stays as it is, so each tempo still lands one line apart. The comment there, about 300 and 20 being values no Set BPM cell holds, now reads directly against the list. One edge case worth noting: `TempoOf` casts the quotient to `uint32_t` and keeps only the low 24 bits. Any BPM the tests use stays far above the value where the microseconds would overflow three bytes, so nothing is silently cut.

Other tests in the file already call `TempoOf`, so they stay as they are. No new test is needed because no behaviour changes. The existing tests are the check: `FileOf` must still give 120 ms lines at 125 BPM, the controller test must still import at 120 BPM, and the fit test must still report exactly two dropped tempo changes. If any of them moves, a literal did not match what I worked out.